The test-certificate helper calls its per-leaf settings struct a "spec", and callers then call their variables `spec`, `clientSpec`, `expiredSpec`. The name doesn't say what the struct holds. Rename it so the name shows it carries the options for one issued leaf certificate, and keep everything working the same way.

The struct in the test-certs header holds the options for one issued leaf: a common name that defaults to "localhost", subject alt names that default to DNS:localhost and IP:127.0.0.1, a client flag, and notBefore/notAfter offsets. TestAuthority::Issue takes it as `spec`. Callers pick up the word too, as in the ClientSpec() helper and the clientSpec and expiredSpec locals. I'd like a name that says "options for a leaf". I'll rename the type to LeafOptions and the parameter to `leaf`. This is a rename only. I'm not keeping a type alias for the old name, because the callers I know of are all in-tree tests, and an alias would keep both words in use.

Other code has to change with it. Issue's definition needs the new parameter name in every field access. The mirror e2e test gets its using-declaration updated and ClientSpec becomes ClientLeaf. The NetTls tests get their using-declaration and locals renamed. I still need to grep for any other use of LeafSpec. No new test is needed. The existing TLS tests building and passing unchanged is the check that the behaviour didn't move.